The fault-reporting helpers still use capitalized function names (FaultMessage, ReportFault). The rest of the codebase is moving to lower-camel-case for functions and methods. These two are out of step, so the codebase reads inconsistently. They should follow the same naming as everything else.

Today this file defines two free functions. FaultMessage builds the text for the fatal-error box: the product title plus a notice that the program will close, and then details that depend on whether the exception is a Fault. ReportFault shows that text through MessageBoxes as a Critical box with only an Ok button, and it returns 1 as the exit status. Their behavior is fine. Only their names break the lower-camel-case convention that the platform wrappers, the clock and shell classes and the startup code are adopting in the same sweep.

I'll rename them to faultMessage and reportFault and change nothing else. ReportFault's internal call to FaultMessage has to change with them, and so do both declarations in the header. The caller in the fault-handling startup code also has to use reportFault. I should probably also search for other callers, such as tests that check the message text. The message text and the returned status stay exactly as they are. Any existing tests should pass once their calls use the new names.